A report for some network cards cannot be saved. udev names cards with "/" in them, such as "RTL8111/8168/8411 PCI Express Gigabit Ethernet Controller", and the names can be long. Today the save just says "Ошибка сохранения отчета". Any provider or card name should instead give a readable file in the data folder whose name the file system accepts, while the report itself keeps the card's full name. A symlink standing at the report's name should be replaced by the report. Whatever it points to must be left as it was, or left uncreated.

Right now `report_file_name` in the HTML report code builds "NAME отчет DATE" plus the suffix. When the result holds a "/" or a NUL it returns nothing, and `save_as` then shows the save error. `TForm1::write_whole` passes the bytes to `datastore::write_durable`, which replaces the file only once it is whole. The only name problems handled are those two characters. A newline, an escape sequence or a name longer than a file name may be are not considered. The existing window test, `ANameThatWouldMakeAFolderIsASaveError`, pins down that refusal as the wanted behaviour.

Refusing helps nobody. The user cannot rename a card, so a card whose udev name has slashes can never have its report saved. Rejecting every risky name would only widen that problem. Escaping names with percent signs would make them unreadable. So I map the name instead. Every "/" and every control character becomes "_", and that includes DEL and C1 characters such as U+0085, not just the C0 range. This also covers "../../etc/x", which becomes ".._.._etc_x" and stays in the folder. The date and the " отчет " part are left alone.

Length is the other half. A file name is limited to 255 bytes, and the durable write also needs room for its temporary. That temporary takes 8 more bytes: a leading "." and a ".XXXXXX". With " отчет 12.12.2026.html" at 27 bytes in UTF-8, the name itself gets 220 bytes for ".html" and 221 for ".csv". The cut must count UTF-8 bytes, not QChars. It must drop whole characters, so a two-byte "Ж" that would cross the limit goes entirely. A surrogate pair is never split: if it does not fit, both halves go, and if it fits, it stays. Only the file name is shortened. The HTML title must still carry the card's whole name, newline included.

Links need a look in `write_durable`. I need to know whether it resolves a symlink at the target path, writing through it or creating a dangling target, or whether it renames its temporary over the link itself. The behaviour I want is the second. I will put the naming and the writing into their own report-file unit. `ListViewConfHTML` and `save_csv` will call it directly, and `write_whole` will leave `TForm1` and its header. `save_as` no longer has an "unnamed" case, because every name now yields a file. The old `report_file_name` and its declaration will leave the HTML report files, along with any `<optional>` include that only they used.

The unit test turns into a table. It covers a plain name, an empty name, the udev card name, a path climbing out of the folder, and mixed control characters. It also covers 225 ASCII characters with both suffixes, 111 two-byte letters, a letter falling across the limit, and a surrogate pair both across and within the limit.

The window tests replace the old refusal test. One puts symlinks at today's HTML and CSV names: one points to an existing "kept.html", the other to an absent "absent.csv". Both saves must report "Отчет сохранен". The kept file must still read "not a report", the absent one must stay absent, and both names must become regular files. The saved HTML must contain the listing's "<td>4.000</td>". The other test uses a 225-character card name with slashes, a newline and 167 "Ж". It expects exactly two report files besides the .dat and .ini files. Each must start with the mapped prefix, and each name plus 8 must fit in 255 bytes. The HTML, decoded from CP1251, must carry the original card name in its title.